The test-method definitions in the window-walk test file put the opening brace on a separate line after the signature. That doesn't match the brace style we want for functions in this code, so the file looks inconsistent next to code that keeps the brace on the signature line. I'd like every test method in this file to open its brace on the same line as its signature. It has to be a pure formatting cleanup: no test behavior, expected values or names should change. That keeps reviews of later test changes free of style noise.

Right now each out-of-class definition of a TestWindowWalk slot follows the Allman pattern: the signature, then a line with only "{". That covers noWindows_touchesNoDocument, otherWindowNames_areSkipped, twoWindows_walkedInOrder_linksThenButtons, windowWithoutPage_contributesNothing, the failingCall_isAbsorbed data function and its test, enumerationFailingMidway_endsThePass, and eachWalk_takesAFreshWindowCollection. The bodies are fine. Only the brace placement is at odds with the attached style we want.

The fix is mechanical. For each of these definitions I join the opening brace onto the signature line and drop the lone brace line. I won't touch anything inside the bodies: the ScanFixture setup, the SimulatedPage construction, the QCOMPARE expectations such as the call list of create/count pairs or the tagName count of 1 + 2, the QFETCH columns, and the data rows like the "click" row. A reformatting tool run over the whole file is an option, but it could also rewrap long QCOMPARE lines or the QTest::newRow chains and turn this into a noisy change. So I'm limiting the edit to the function-opening braces by hand. I'll leave the class declaration with its private Q_SLOTS section alone, since the goal concerns function definitions.

There are a few things to watch. The data-driven pair failingCall_isAbsorbed_data and failingCall_isAbsorbed must both be converted, or the file stays half-styled. Braces inside the bodies belong to control flow or initializer lists, such as the QStringList braced initializer, and should stay as they are. Only the function-level opening brace moves, and closing braces stay on their own lines.

Other test files in the project probably share the old layout, and it may be worth checking whether a formatter config should encode this style so it doesn't drift back. That is a separate follow-up, not part of this cleanup. Nothing outside this file depends on brace placement, so no other code needs to change for this.

No new test is needed, because this changes no behavior. The check is that the file still compiles, that the Qt test runner still discovers the same seven slot methods plus the data function, and that each test passes with identical results before and after. A plain diff of the file with whitespace ignored should show no semantic change.